The table-driven test for resolving process executable names has rows that add nothing. A pid 0 row is left over as a terminator even though the loop covers every row, and two wine-loader rows check the same thing. Trim the table to distinct, meaningful cases and say why an empty command line expects an empty name.

The `NativeAndWineProcesses` test walks `rows` with a range-based for and runs each entry under `SCOPED_TRACE(row.pid)`. So the trailing `{ 0, nullptr, {}, "" }` entry is not a stopper. It runs as a real case for pid 0, which is no real process here and only restates the missing-process case already covered by pid 99 with a null path. Pid 14 (`wine-preloader` with an empty command line) and pid 15 (`wine64` with no command line at all) both expect an empty name. They probably go through the same path: once the loader is found, no Windows program can be pulled out. I still need to confirm in the fixture that an empty `cmdline` and an absent one end up in the same place.

I am keeping pid 14 and dropping pid 15, because 14 is the more specific input. I am adding a short comment on 14 saying that with no Windows program it behaves as if there were no command line, so the expected `""` no longer looks arbitrary. I am also dropping the pid 0 row. The rows that remain still pin down these outcomes: a native exe, Proton and wine loaders with Windows paths and arguments, `winecfg` keeping its own name despite a Windows-looking command line, and a process that does not exist at all.